Coupons with service items (ISSQN) come through the reader without the service's deduction and its ISSQN tax base. So the printed or displayed coupon never shows when a service's taxable base is lower than its price. When a service item carries a deduction for ISSQN, the reader should pick up the deduction and the resulting base. The item output can then show both beneath the item, next to the other per-item adjustments.

For each `det`, the reader in `Reader` fills an item from `prod`: quantity, prices, discounts, surcharges and the shared subtotal adjustments. From `imposto` it takes only `vItem12741`. Everything is chained through `Amount` with `&&`, so one malformed amount fails the whole read. The ISSQN group under `imposto` is ignored today. The item struct is getting `service_deduction` and `service_base` fields, and the builder will print a "dedução para ISSQN" row and, when the base is present, a "base de cálculo ISSQN" row. So the reader has to supply both values.

I'll look up `Child(Child(det, "imposto"), "ISSQN")` once and read `vDeducISSQN` and `vBC` from it, inside the same chain. That way a bad value fails the read the same way the other amounts do. A product item has no ISSQN node, so `Child` returns null there. This probably works because `Amount` already gets a possibly-null parent for `imposto`, but I need to confirm it treats a null node as absent and not as an error. Note that `vBC` also appears under ICMS groups. Reading it from the ISSQN node, and not from `imposto` generally, keeps the two from getting mixed up. Tests should cover three cases: a product item, where both fields stay empty; a service with a non-zero deduction, where both rows print; and a zero deduction, where nothing prints.